When the game is started from the desktop's menu, the coach's session record is printed to standard output, and nobody sees it there. The record should still reach the terminal, and in the desktop case it should also be kept in a place the player can find afterwards.

Today engine::ReportCoachSession writes the record with printf and flushes stdout, and main registers it directly with atexit. That choice of destination is fixed inside the engine. When the game is launched from a desktop menu there is no terminal, so the report is lost. The shell wants to send it to the terminal and, with --desktop, also append it to coach.txt in the evening's folder. So I make the engine function take a std::FILE* out and write and flush that stream. It returns early when no hands were recorded, and it reuses CoachRecordLines as before.

I am not having the engine open files. Where the record goes is the shell's decision, so the shell gets its own wrapper, registered with atexit, that calls the engine once per destination. The declaration in the header and its comment have to change to match. Any other callers still need a look, because the old zero-argument call will no longer compile. A test should check that the header line and the indented record lines go to the stream passed in, and that nothing is written when hands is 0.